The earth-pressure table mislabels the wall friction angle for an increased (blended) pressure. When the profile's share is 0.75, printing the at-rest part (side '0') gives a second column headed δ₀ that actually holds the active angle. The at-rest part should show only its own δ₀, once. The blended diagram should still show both δ₀ and δₐ.

The slip-surface angle is also printed raw. A passive value such as −119.48° appears as is. It should be printed as the angle of the slip line, within (−90°, 90°].

Both faults make the printed list misleading to a reader checking the calculation.

The table routine builds its angle columns from the profile. With a share between at-rest and active pressure, it probably adds a δ column for each contributing part whenever the share is set, without looking at which side it is printing. So for side '0' it emits δ₀ twice. The first copy holds 7.5 and the second holds the active 20, under the wrong header. The slip angle theta is copied into its column unchanged. A passive wedge computed with an angle beyond −90 then shows as −119.48, although the line it describes is the one at 60.52°.

For the columns, the choice of headers has to follow the side being printed. Side '0' is only the at-rest part, so it gets its own δ₀ and nothing else. Side 'a' at share 0.75 is the blended diagram, and it genuinely combines both parts, so it keeps one δ₀ and one δₐ. I keep the blended case unchanged rather than dropping the second angle everywhere, because there both values matter. For theta I normalise only at print time, adding or subtracting 180 until the value lies in (−90, 90]. The stored result stays as computed, since other code may still rely on the signed wedge angle. The half-open bound matters: −90 must print as 90.00, and 135 as −45.00.

The test for the columns uses one segment with delta 20, delta0 7.5 and share 0.75. It switches off the sigma, coefficient and resultant columns so the header stays small. Then it counts how often the δ₀ and δₐ header codes occur. Side '0' must have exactly one δ₀, no δₐ, and 7.50 in the first row. Side 'a' must have one of each and show 20.00. The test prints the header through Cp850Utf8 on failure, which makes a wrong count readable.

The test for theta uses three passive segments with −119.48, 135 and −90. It expects four lines in total. It checks " 60.52" in the first line and that "119.48" appears nowhere there, then "-45.00" in the third line and " 90.00" in the fourth. The leading space in " 60.52" and " 90.00" guards against a stray minus sign. Beyond these tests, the routine that emits the columns and the one that formats theta both still need a look before I change them.